When the assembler runs from the editor window without a project file, an output base name that is a relative path lands in whatever the process's current directory is, not in the window's project folder. The output files (.obj and any extra outputs) should be written next to the project when a relative base is given. Absolute bases should keep going where they point, and without a folder the current directory should still be used.

Today `targets` builds each wanted output path as just `os_path(output_name(base, which))`, and `OutputFiles` hands those to its set as they are. A relative base therefore resolves against the process's current directory, which need not be the window's project folder. I want `OutputFiles` to take a directory along with the base, and `AssemblyOptions` to carry it as `output_directory`. The assembler can then pass the folder in. I join the folder onto each output path rather than onto the base string. The base is CP932 text and `os_path` converts it, so joining after that conversion means I do no encoding work on the folder.

The rule stays small. An empty directory or an already-absolute path is left as it is, so current behaviour holds for those callers. Everything else becomes `directory / path`. The index bookkeeping in the constructor does not change, because it only counts wanted outputs. Other callers of the constructor need updating, and some probably pass an empty path. Tests should cover three cases: a relative base with a directory lands inside it, an absolute base ignores the directory, and an empty directory gives the old paths.